The detune ensemble sizes all its delay lines to one length. That length covers the longest read any voice can make, which comes from the side voices at about 130 ms. Most of the lines never reach that far. The first eight main voices, the chorus, the wobble and the diffusers all read far less back, yet their lines are just as long.

The shorter-reaching lines should get a length that fits what they actually read, so the ensemble uses less memory and touches less of it. The output must stay bit for bit the same as with lines of the general length, at every sample rate and in both vector widths.

Right now there is a single LagrangeLineBank called `lines`, holding 44 lines. The main voices are at 0..19 and the side voices at 20..31, followed by the chorus, the wobble and the diffuser lines. `prepare` sizes every line from one `lineSeconds`. DelayEngine passes kLongestReadSeconds (0.13) when the lines are fitted. That bound is set by the first side voice's 126 ms delay, so every line pays for the furthest reader.

The eighth main voice reaches at most about 46 ms plus its modulation and pan, so roughly 0.052 s covers lanes 0..7. I want to split the lines into two banks: a near bank and a far bank. I will not give each line its own length, because the vector paths read a whole group of four or eight lanes from one bank through one offset table and one set of ring step indices. If I put the split at lane 8 (firstFarLane), every Float4 or Float8 group falls wholly in one bank. The near bank then holds lanes 0..7 at lines 2i and 2i+1, with chorus at 16, wobble at 20 and diffusers at 24, for 28 lines. The far bank holds lanes 8..15 as 16 lines: the last two main voices and all the side voices. A `linesOf(lane)` helper picks the bank. `prepare` gains a `nearSeconds` argument and sizes the near bank to min(lineSeconds, nearSeconds). That way a caller that passes only the general length gets two equal banks, as before.

Everything that touches `lines` must now pick a bank. `readMs` takes the bank as a parameter. The voice feed and render loops choose by `Vec::size * q`. Chorus, wobble and diffuser code always uses nearLines. `reset` and the per-sample `advance` have to hit both banks; if I miss one, the rings drift apart silently.

The AVX2 run path needs more care. The two banks have different lengths, so their ring positions wrap at different points, and `stepIndices` must be computed per bank. `sumVoicesAcrossRun` picks near or far steps per vector. The staged write at the end of `processRunWide` used to be a single `writePastStepsWide` over all staged lines. Now I split it into chunks of eight, and each chunk goes to `linesOf(first % numLanes)`. This relies on the staged layout putting the left lanes, the right lanes and then the chorus block at multiples of eight. The chorus block sits at 2 * numLanes, so the modulo maps it to lane 0, which is the near bank, and that is correct. The stride is still numStagedLines.

`lineWritesCanWait` currently checks the furthest reach against one maximum delay. I will track the furthest reach separately for the near and far banks, count chorus reach toward the near bank, and require both to fit their own bank. The nearest-read bound stays shared, because it depends on the run length, not on the line length. The diffuser eligibility check already compares against the bank's maximum delay, so switching it to nearLines is enough. `limitReads` runs on both banks, which keeps a read clamped to its own line if I get the near bound wrong. That would show up as a sound difference, not as a memory fault.

The test should prepare one ensemble with kLongestReadSeconds and kLongestNearReadSeconds and another with the general length, then require identical output. It should cover block sizes from 1 to 512, both the four-lane and eight-lane forms, and detune at 0 and 1 (the extremes for each bank) as well as ramping between them. It should also vary the wet amount, include resets, and feed non-finite or huge inputs. Rates should run from 22.05 to 192 kHz, plus 8 kHz, where runs write their lines sample by sample. DelayEngine's fitted branch passes both bounds, and its unfitted branch uses the defaults.